Depth information in HEIC and AVIF photos is ignored today, because depth is only looked for in JPEG files. A HEIF photo with a depth image should yield a depth mask in its upright orientation, like a JPEG does. When the depth is damaged, the photo should be reported as having unusable depth.

Right now depthOfPhoto returns the empty result for anything whose formatOfContent is not kJpeg, so a HEIF photo's depth image never gets read. The HEIF path needs to sit ahead of that check, gated on isHeifFile. readHeifDepth already hands back a HeifDepthImage plus a reason in result.why, and storedDepthOf turns it into a StoredDepth. libheif applies the photo's own transformations to the depth image, so the orientation passed to uprightNearnessMask is 1 rather than the EXIF orientation. Codec noise goes through a CodecMessages that is stopped right after decoding.

The status rules are the tricky part. No depth and an empty why means the photo simply has none, and the result stays as it was. Any reason given, or any failure in storedDepthOf or the mask, marks it Unusable, and only a built mask makes it Read. Tests should encode HEIF samples with and without depth, rotated and damaged, and check each of those statuses along with the mask's orientation. That is probably why the encoding helpers move out into a shared heif_samples header.